Two comments are stacked above disown_leftover, and one of them does not belong there. The one explaining which open failures mean "nothing of ours is under the name" sits above the leftover-mapping function instead of above open_says_gone. Readers are misled about what each function does, so each comment should sit directly above the function it describes.

Right now the comment about a failed open meaning "no object of ours is under the name" sits above disown_leftover. It runs straight into the comment about leftover mappings, with nothing in between. So disown_leftover seems to carry two explanations, and open_says_gone, the function that actually decides this, has none of its own. This probably happened when disown_leftover was put in between the comment and its function.

The fix is to move that comment, word for word, so it sits just above open_says_gone. That function's list of errors (ENOENT, ENOTDIR, ELOOP, EACCES, ENXIO, ENODEV) is exactly what the comment explains. I will not rewrite or merge the text, because both comments are accurate where they end up. The leftover-mapping comment stays above disown_leftover. Behaviour does not change, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.